ASCII case folding is hand-written separately in several file-command modules: the path uppercasing in the edit/list command, a local upperCase helper and a local case-insensitive comparison elsewhere. The copies can drift apart. Folding and case-insensitive comparison should come from one shared implementation that all these commands use.

In editOrListFile I build commandBuffer from the directory path, a backslash if one is missing, and the file name. I then uppercase it with an inline loop that maps only 'a' through 'z'. Another module has its own upperCase doing the same, and the transfer code both inlines the loop on a raw char buffer and defines sameText for comparison. These are the same rule copied several times. I want one version in config/textlines.h: an upperCase that takes and returns a std::string, plus equalsNoCase for comparing. Here I include that header and replace the loop with commandBuffer = upperCase(commandBuffer). The local definitions elsewhere have to go. Otherwise they clash with or hide the shared one.

The shared upperCase should fold only ASCII letters, as the old loops did, so bytes outside 'a'..'z' pass through unchanged. A test should pin that down with mixed-case paths containing backslashes, digits and high-bit characters. It should also check that equalsNoCase returns false when the lengths differ and true when strings differ only in letter case.